Building nested JSON with the object and list builders copies text more than it needs to. Each nested object or list is first turned into a temporary string, and every escaped name and value is built as its own string. Only then is it copied into the parent. Large or deeply nested payloads therefore pay for repeated allocations and copies. The output should stay byte-for-byte the same, built with less copying.

Right now `TObjetoJson::Json()` and `TListaJson::Json()` are inline. They return `"{" + FMembros + "}"` and `"[" + FElementos + "]"`, which makes temporaries along the way. In the .cpp, `Objeto` and `Lista` pass `valor.Json()` into `Membro`, so every level of nesting allocates a fresh string and then copies it once more. `FormatarTextoJson` has the same problem: it builds a standalone string for each escaped name or value. My plan is to move `Json()` out of line and to declare a method that appends the braces or brackets and the contents straight onto a caller's string. `Objeto` and `Lista` can then write the child's text directly into `FMembros`. I prefer this over adding a reserve to each temporary, because it removes the temporaries entirely.

On the .cpp side I need an escaping helper that appends to an existing string. `FormatarTextoJson` then becomes a thin wrapper around it, so its behavior stays the same. Empty objects and lists must still come out as `{}` and `[]`. Tests should compare nested output, including escaped control characters, quotes and backslashes, against the strings the code produces today.